When a multi-segment download runs, the bars drawn over a transfer row's progress indicator don't match the row. They are plain progress bars next to the row's striped bar. They step only in whole percents. They sit where the engine's frame numbers put them, so once the row has been laid out again and its indicator has moved or resized, the bars cover the wrong spot or the wrong width. Switching the segments between busy and normal should also work on striped bars. The divided bar should look like one striped bar, exactly covering the indicator where it is now.

Today the manager's DuplicateProgress creates a plain QProgressBar in the indicator's parent, hides its text, sets the range to kPercentRange and a value of 0. It places the bar at the engine's barStart and barWidth, cast straight to int. ModifyProgressbar handles request 2 the same way, moving an existing bar to client->barStart with width barWidth minus one. UpdateProgress writes the segment's percent as an int. SetAllProgressIndicatorState switches busy mode by setting the range to 0..0 or 0..kPercentRange on each bar. The result doesn't look like the row, whose own bar is an LBProgressBar. It also has a placement bug.

The placement bug comes from the engine's coordinates. They describe the frame the indicator had when the manager was attached; the head record keeps that frame as originX and frameWidth. Nothing converts them when a row's layout later moves or resizes the indicator, so the bars land in the old frame. My fix is to map them into the indicator's current frame. The scale is progress->width() over frameWidth, and x is progress->x() plus (barStart minus originX) times that scale. I use the same x and width when creating a bar and when a request-2 resize arrives, so both paths agree. When frameWidth is 0 I fall back to a scale of 1 rather than divide by zero. I round with std::lround instead of truncating, so four quarters of an odd width don't drift left and leave a gap. addControl also gets the rounded scaled x, not the raw barStart.

For the bar itself I switch to LBProgressBar throughout: DuplicateProgress, addControl, Drawn and the iBars pointers. The new bars get the same striped look as the row, and setDoubleValue lets a segment fill smoothly instead of in whole-percent steps. DuplicateProgress now returns null for a null indicator too, since it reads the indicator's y and height. New bars start non-indeterminate at 0. I could have kept QProgressBar and styled it to look striped, but the row already uses a striped widget, and reusing it keeps the two in step.

Busy mode is trickier because the head bar is `progress`, an arbitrary QProgressBar. The segment bars are LBProgressBar. A striped bar probably has its own indeterminate state rather than reading a 0..0 range. So I add a small helper that calls setIndeterminate when a dynamic_cast to LBProgressBar succeeds, and otherwise keeps the old range trick. SetAllProgressIndicatorState uses it for every record, the head included.

Elsewhere, the header needs the LBProgressBar include and the new signatures. I'm also making DuplicateProgress and Drawn public so a screenshot tool and tests can build bars and inspect them. The collapse, uncollapse and recalcProgressBars loops only change their pointer type. Their logic, including the two-pixel border overlap, stays as it is. The screenshot program gets a panel with striped bars at 0, 50 and 100 percent and an indicator divided into four segments, so a person can check the look. The row test's empty bar becomes an LBProgressBar to match the row.

A test should attach the manager, move and widen the indicator, then issue request 1 and request 2. It should check that the bars' x and width follow the scaled, rounded frame and together span the indicator. It should check that frameWidth 0 keeps a scale of 1. It should check that a fractional percent reaches the bar as a double. Finally, it should switch busy mode on and off and confirm that the striped bars report indeterminate while a plain head bar gets the 0..0 range.